In the settings window tests, a guard that closes unexpected modal dialogs after a delay can outlive the test that armed it. When it fires late, it can reject a dialog that a later test opened on purpose and report a failure against the wrong test. The guard should only ever act inside the test that started it.

Today closeStrayModalLater is a free function in the anonymous namespace. It calls QTimer::singleShot with a 3000 ms delay and a bare lambda, with no context object. If a test finishes before the timer runs, the timer stays queued. Later it fires during whatever test is running at that moment. It then rejects that test's active modal QDialog and calls ADD_FAILURE there. That gives a cross-test failure that is hard to trace and can break a test that was working correctly.

The cleanest fix is to tie the timer's lifetime to the test fixture. I make the helper a member of SettingsWindowsTest and give the fixture a plain QObject member, m_strayGuard, to pass as the context object. Qt drops a pending single-shot timer when its context is destroyed, so the guard goes away with the fixture instance. I use a dedicated QObject instead of w because w is reset in TearDown, and I want the guard to depend on the fixture, not the window. A useful check is a test that arms the guard and ends early, followed by one that holds a modal open for longer than the delay. The second test should see no rejection.